When "Define f(x)=x^2" is tokenized inside a program, the x in the defined value comes out unmarked. The calculator marks it as a local name, exactly as it does in "value→f(x)". The stored bytes therefore differ from what the calculator writes. The expected bytes in the token-tag test need to match the calculator's layout.

Right now the token-tag case expects "Define f(x)=x^2" to become 02 01 1F 08 93 E5 08 10 DA 86 E4. The x of the value x^2 carries no local mark there. The calculator writes an F0 after that x's tag, which probably happens because the target's parameters count as locals while the value is parsed, the same way they do for value→f(x). The x inside the target's own parameter list stays unmarked. I'm putting F0 after the first 08 and leaving the later 08 of f(x) as it is.

This goes along with the parser no longer handling a defined body separately. A Define is now stored inline, and locals marking can be switched off, as it must be for TI-92 variables whose parser marks nothing. The detokenizer should still read this back, but that path needs checking. The test should pin down that exactly one F0 appears, after the value's x and not after the parameter's x, plus a comment explaining why.